The radio line shows station names as they arrive. Invisible or control characters, such as C1 controls, bidirectional overrides, zero-width marks, separators and noncharacters, reach the screen as they are, and a name can use them to reorder or hide what is shown. When the stream layer gives up on the playing station, nothing says so and the radio still holds the dead channel. A slow station needs a clear limit after which it plays what it has buffered. An abandoned opening must never connect again. Start-up's random pick should also be covered by tests.

Today the name coming out of radio_name_from_tags is converted to UTF-8 and cut on a character boundary, but every code point gets through. That lets C1 controls sent as valid UTF-8 through, along with Latin-1 bytes in the 0x80–0x9F range and the soft hyphen, the right-to-left override and the isolates, RLM and LRM, zero-width spaces, the BOM, the line and paragraph separators, and noncharacters. I want a single predicate, radio_printable, that decides per code point. Anything it rejects becomes one blank, so the neighbouring characters keep their places and the byte budget of RADIO_NAME_CHARS still holds. Printable but unusual characters must pass unchanged: no-break space, per mille, U+FFFD, emoji, and combining accents.

A blank is better than dropping the character outright, because dropping would silently merge words ("a\u0085b" would read "ab"). A blank also keeps the cut-on-a-character logic simple. I would rather filter with a range table than with a blacklist of a few famous bidi characters, because the Latin-1 path has to go through the same check. The tests pin the edges: space and 0xA0 pass while 0x9F fails, 0x2065 passes (an unassigned slot next to the isolates, so the table is not too greedy), 0xFFFD passes, the plane-end noncharacter 0x1FFFF fails, U+1F3B5 passes, and 0x110000 fails.

Next, the stream layer can give up on a handle and call a lost callback with the handle and a user pointer. The radio needs radio_lost(handle, user). If the handle matches chan, it clears chan and writes "station lost" into RADIO_NAME under sys_lock. If the handle does not match, because it belongs to an older stream or chan is already 0, it must change nothing, since a late end from a previous station must not wipe the current one. The test walks all three cases, including "buffering... 12%" left alone while nothing plays.

The opening also needs bounds. The stream layer is getting an eight-second cap on connection, headers and first decoder bytes. The radio's own wait for its buffer should stop after twenty seconds and play whatever it has. The old no-name test waited up to 30 s for the opening to end and the 770 Hz tone to be heard, and then only checked that progress stayed at or below 75%. I am replacing it with a /slow station. The opening must take more than 20 s, end within 27 s with chan still set, and show progress that grew, so the first shown percentage is below the last and the last is under 60. That last text stays on the line because the station sends no name, and the 770 Hz tone is heard afterwards.

The switch test currently sleeps 500 ms and trusts that the old opening has given up. The opening should instead be marked abandoned at the switch, so it touches neither chan nor the name and, above all, does not fall back to the Windows Media attempt for a station nobody wants any more. After radio_shutdown, /silent must have been requested exactly once more. For that to work, radio_shutdown probably has to join every opening thread, and I still need to check that it does.

Finally, start-up picks a station with rand() % MAX_URL. A test seeds srand with 1, 2, 4 and 8, which here select stations 3, 2, 1 and 0 of a four-entry list. It then checks per-path request counts on the fault server to see that only the picked station was asked, shutting the radio down between cases.